The game's level window now paints its side logo bar on every resize. That bar is a gradient of bands with the caption written upward. The speed benchmarks cover library creation, decoding, loading and drops, but not this painting. A benchmark is wanted so its cost per resize is measured and regressions show up.

The benchmark file currently times four things. These are creating the picture library, decoding one picture, one run of the Load logic, and one drop with its solved test. frmLEVEL1 now owns a logoPainter. Form_Load hands it picLogo and the caption "Orlavey", and Form_Resize calls logoPainter->Draw() after fitting the bar's height. Every resize therefore pays for a full painting. The painting is the 215 bands, making the caption's font, writing it upward, and the refresh. None of the existing benchmarks measures that, so I add one.

To match real use, I build the form and run Form_Load so the painter has its box and caption. Then I call Form_Resize once, which sizes the bar to the window; the expected size is 17 by 214 pixels. Only painter.Draw() runs inside the timed loop, so setup and the resize's own height change stay out of the measurement. I report in microseconds like the other benchmarks, and I extend the header comment to list this benchmark.